Random figures made with `--deform` come out lopsided. Each right-hand part (eye, ear, hand and so on) draws its own file and its own deformation, so a figure can end up with two different eyes of two different sizes. I want a `--symmetric` option for the random command. With it, each right part uses the same file as its left counterpart, matched by name with letter case ignored, wherever its folder has that file, and it is deformed the same way. Existing seeds must keep producing exactly the figures and project files they produce today.

Today `DrawRecipe(seed, lists, deform, amount)` returns a `RandomRecipe` with one file index per part in panel order and a `factors` table. The factors are already scaled, and the test bounds them by 0.5. Each part's factors come from its own slot in the draw sequence, so a right eye and a left eye have unrelated files and unrelated deformation. That is the source of the lopsided look. Nothing in the recipe relates one part to another.

I will add a fifth argument, `symmetric`, to `DrawRecipe`. The constraint I care most about is that symmetry must not move the random stream. If I skipped draws for right parts, or drew in a different order, every later pick would shift, and with it every existing figure. So the recipe always makes the same draws in the same order. Symmetry is applied afterwards as a substitution: a right part's file index is replaced by the index of the left part's file name in the right folder, compared with `ui::CompareIgnoringCase`. A new `factorsFrom` entry records which part's factors to build with, or -1 for its own. I am also changing the stored numbers from scaled `factors` to raw `draws` in [-1, 1], scaled at build time. That lets a right part point at its left part's draws instead of holding a copied float, and it keeps `draws` identical between symmetric and plain recipes. That identity is a simple test to assert.

There are a few edge cases. If the left part's folder is empty, as with the left ear in the test setup, the right part keeps its own pick and `factorsFrom` stays -1. The same happens when the right folder has no file with the left file's name, as with the right hand whose folder holds only "b.mwo" and "z.mwo". The match ignores case, so "A.MWO" pairs with "a.mwo". Parts that are not right parts must never change. A right part that falls back to its own file should also fall back to its own factors, because copying factors across different meshes is meaningless.

Other code has to follow. `BuildFigure` has to read `draws` and `factorsFrom` and scale by the amount. The command line needs the `--symmetric` flag passed through. The project writer should store the left part's factors on the matched right part, so that reloading the file reproduces the figure. I still need to check how the project records are ordered against panel order for the pairs at 3/4, 9/12 and 18/21.

The riskier promise is that plain runs do not change. I will pin five seeds, including 0 and 4294967295, against their exact picks: one letter per part, with '-' for a part left out. I will also pin a 64-bit FNV-1a hash of each written project file, which catches any byte drift in the output in a single line.

Finally, I want a shape check on the sample library. For 500 seeds built with deform 0.3 and symmetric on, every figure should keep its eyes, ears, nose and mouth near the head. The test allows 10 % growth of the head's box for a feature's centre and 20 % for any of its points, because the head can narrow while a nose keeps its size. Every seam's boundary lists should meet within 1e-5, and every pair should share its file and factors. No messages should be shown. More than 400 of the right eyes should actually carry nonzero factors, so the pairs are shown to match with deformation rather than without it. I do not yet know whether deformation at 0.3 already breaks seams or features in the current builder, and this test will tell me.